Ray-parity inside test in `MeshData::isInside` gives wrong answers when the vertical ray from a query point runs exactly along an edge that two triangles share. On a cube built from two triangles per face, every point with x = y sends its ray through the diagonal of the top face. That crossing is counted twice, so points in the middle of the cube are reported as outside. Slanted edges of an octahedron show the same fault. Grids of sample points hit such edges all the time. An edge shared by two triangles should count as one crossing, consistently, for every point not on the surface.

Today `isInside` casts a ray along +z from (x, y, z) and counts the triangles it crosses. For each triangle that survives the bounding-range checks, it computes the hit point h on the triangle's plane and rejects hits below the point. It then tests whether h lies in the triangle. That test projects the triangle onto the two axes that `projectionAxes` keeps after dropping the axis along which the triangle's box is thinnest. It uses three `edgeTest` values and accepts when all are <= 0 or all are >= 0. Because the test is inclusive, a hit exactly on an edge is accepted by both triangles that share that edge, and the count goes up by two. The cube's top diagonal makes this happen for every point with x = y, so the parity flips.

Making the comparisons strict only swaps double counting for no counting. There is a second problem too: the two triangles on an edge can pick different projection planes, and each computes h with its own rounding, so they need not see the same number. The ray runs along z, though, so whether it crosses a triangle depends only on (x, y) against the triangle projected onto xy. I want a per-edge side test in xy that needs no hit point. It should order the edge's endpoints in one fixed way, so both triangles evaluate the very same expression and only the sign flips with orientation. When the point is exactly on the line, I break the tie as if the point were moved by (eps, eps^2). With that rule a point on a shared edge falls into exactly one of two triangles that lie side by side. Where the surface folds back, it falls into both or neither, and the parity is still right. A triangle is crossed when all three sides agree. The height check then only needs the sign of dot(n, v0 - p) / n.z, where n is the triangle's normal `cross(v1 - v0, v2 - v0)`.

For edge cases: an edge that projects to a single point gets side 0, and the triangle is skipped. Vertical triangles still drop out through n.z == 0. The tie-break on the sign of w uses dy first and then dx. A point lying on a vertical side face, whose ray follows the top edge of that face, should be claimed once by the top face through the perturbation. Corners get the same perturbed rule. There is also existing behaviour that jitters a ray through a corner and draws three random numbers. I need to check that it still does so, and only then, since its test must keep passing.

`projectionAxes` and `edgeTest` then have no users and go away. `triangleBox` may still be used elsewhere in the file, so I should check before touching it.

Tests should pin down the cube cases: points with x = y, a point on a side face at (0.5, 0, 0.5), and a full interior grid of i/8 steps that must all be inside. They should also cover an octahedron grid that includes every point with i = 0 or j = 0 but leaves out points with |i|+|j|+|k| = 8, which lie on the surface. Every one of those points must match the |i|+|j|+|k| < 8 rule, and the test should assert that well over a few hundred of them send their rays along edges.